The PCX RLE decoder allocates the full output size up front whenever a limit is known. A tiny file whose header claims a huge picture therefore forces a huge allocation. Memory use should track the actual coded data, growing only as far as the limit when the data really expands.

Today PcxRleDecode sizes `out` to `limit` outright whenever limit isn't SIZE_MAX. The limit probably comes from the header's dimensions, so a few bytes of input can demand an enormous buffer. Only in the unlimited case does it start from four times the input and let `room` double the buffer on demand. When a limit is set, `room` never grows the buffer at all. It just clips to what is already there.

I want a single path. Start at the smaller of the limit and a guess of four times the size plus 1024, so small inputs don't immediately reallocate. Then let `room` grow by doubling, or to `held + n` if that is larger, capped at `limit`. It returns `min(n, out.size() - held)`, so runs still clip exactly at the limit. SIZE_MAX as the limit falls out naturally: the cap never binds. The `SIZE_MAX / 8` clamp keeps the guess from overflowing. The trim of the final result still needs a look. Tests should cover three cases: a small input with a huge limit allocating modestly, output exceeding fourfold still decoding fully up to the limit, and a run that crosses the limit being cut short.